When a run of the ad-unit generator ends badly, the unit listing can be left in a misleading state. If the run makes a new listing and then stops before any row is in it, for example because memory runs out or a later step fails, an empty listing may stay behind. If a row fails to write and the file cannot be cut back to its last whole row, the user is not told that the listing now ends with a broken row, which would then be imported as a unit. A listing this run made that holds no row should never outlive the run. A row should reach the file in one piece or not at all. When a cut-back fails, the user should be told to delete that last line before importing.

Today this file reads the three lists through std::ifstream and writes the listing through std::ofstream, with std::filesystem helpers kept here. Those helpers check whether the listing exists, remove it, compare it against the inputs, probe whether it can be written, and cut it back. WriteRow works out `created` before opening the listing at the first row. On a failed write it calls AbandonListing, which removes the listing or resizes it to `listed` and ignores any error. A run that leaves the listing empty in some other way, such as ExitOutOfMemory from the new-handler or any early `return 1` once the listing is open, never removes it. When resize_file fails, for example on a device or a pipe, the user gets the generic write-failure message and nothing about the torn tail.

Streams get in the way of fixing this. An ofstream buffers, so after a write plus flush I cannot tell how many bytes reached the file, and "whole row or nothing" rests on the library. Cleanup that must run from the out-of-memory path cannot rely on code that allocates, and std::filesystem calls probably do. So I will move everything to C stdio. The lists are opened by a small text module that opens the file, checks the first bytes for a UTF-16 mark (going back to the start only when the first byte is FF or FE), and reports a read error. It also supplies a line reader and a rewind that clears the error state first. The listing logic moves to its own module. It opens the listing with no buffer, so each row is exactly one fwrite, and it probably records itself whether this run created the file. AbandonListing then returns whether the cut-back worked, and a failure adds ReportPartOfARow after ReportWriteFailure. FinishListing after the first good row probably marks the listing as no longer unfinished.

For the "no empty leftover" guarantee, I register RemoveUnfinishedListing with atexit at the top of GenerationRun. Then every exit path, whether a reported failure or a failure inside the table, removes a listing that holds no row. ExitOutOfMemory calls it directly as well, since I cannot be sure that path runs atexit handlers. I prefer this to adding cleanup at each `return 1`, because that is easy to miss and would not cover exits from other modules.

Some edge cases need care. ReadEntry must still give one empty entry for an empty list. ReadLine returns false on EOF with nothing read, so the condition becomes a failed read combined with a read error or not being the first read, using std::ferror in place of bad(). The end of a pass becomes one helper, EndPass, that checks ferror and rewinds, replacing the repeated blocks for sizes and sections; sites keeps its own ferror check. The opens chain, so a failing earlier list stops the rest; the others close as the process ends. At the end, fclose applies only when a listing was opened, so a run with no rows does not call fclose on a null pointer, and a late error reported by fclose still counts as a write failure.

Other files follow from this. FindDescription in the lookup header takes a FILE* and uses ferror, so the fuzzer feeds the table through tmpfile. The lookup test drops its one-byte-at-a-time streambuf and writes each table to a temporary file, with chunk sizes going up to the table size plus one. The report module gains ReportPartOfARow, and ExitOutOfMemory removes an unfinished listing.

Tests should pin down several things. A run that creates a listing and then fails before any row leaves no file. A run that fails with rows present keeps exactly the whole rows. An existing listing is untouched when no row is written. A UTF-16 or unreadable list is reported before the listing is touched. Lookup results must not depend on chunk size.